The pitch analysis always autocorrelates each frame through a transform twice the frame's length, so every lag below the frame length is free of wrap-around. Only lags up to the longest period that "Min Pitch (Hz)" allows, plus a little for peak refinement, are ever read. At common rates like 44.1 and 48 kHz, most of that zero padding is wasted FFT work on the audio thread. I want the transform sized to what each sample rate actually needs. Detection results must stay the same, and the transform plans must still come from the measured wisdom, not from planning at load time.

Today `kAutocorrSize` is fixed at `2 * TunaloProcessor::analysisSize`. `setFormat` sizes `autocorrFrame`, `autocorrSpectrum` and the `fft` plan to it. The window's own autocorrelation is taken through the same padded transform, and `_analysePitch` searches lags in `[max(minLag, 1), min(maxLag, analysisSize))`. Refinement in `_refinePeakLag` looks `peakLag / 32 + 2` lags either side of the peak and reads one neighbour further out. So the highest lag the analysis can touch depends on the longest period the sample rate and the lowest "Min Pitch (Hz)" (53.4 Hz) allow, not on the frame length.

The fix is to choose the transform size per sample rate. I compute the longest period as `floor(sampleRate / 53.4)` and add its refinement reach plus one. I then take the first candidate whose wrap-free lags, 0 through `size - frameSize`, cover that lag. I draw the candidates from sizes whose only prime factors are 2, 3 and 5, where FFTW is fast: nine, ten and twelve eighths of the frame, which for 4096 are 4608, 5120 and 6144. If none of them is large enough, I fall back to twice the frame, as today. I could round up to the next power of two instead, as the current code suggests, but that jumps straight from 4096 to 8192 and saves nothing. Arbitrary sizes would each need their own measured wisdom. Three fixed intermediate sizes keep the set of plans small and measurable. The reach formula must be identical in the size calculation and in the refinement, so I'm moving it into a shared `refinementReach` so the two cannot drift apart.

Some edge cases need care. With a shorter transform, lags above `autocorrSize - analysisSize` wrap around and hold garbage. The search's upper bound must therefore also be clamped to `autocorrSize - analysisSize`, in case `maxLag` ever exceeds it. The window autocorrelation table stays `analysisSize` long. I copy only the exact lags, `autocorrSize - analysisSize + 1` of them capped at the table length, and zero the rest so a wrapped value can never look like a maximum. Refinement is still bounded by `analysisSize - 2`, not by the wrap-free limit. It stays in range only because the size was chosen with the reach included, which is why the +1 in the longest lag matters. Writing the zero tail and filling the padded frame must use the member `autocorrSize` everywhere the constant was used.

Other code has to change with this. The Fourier transform wrapper has assumed power-of-two sizes: shared plans are indexed by log2, and its test's reference DFT masks with `n - 1`. Plans now need to be keyed by the actual size, and the documented contract relaxed to even N. `getLog2Size` then means the floor of log2. The build-time wisdom list should include 4608, 5120 and 6144 next to 4096 and 8192, so these sizes use measured plans rather than the planner's estimate.

For tests, the transform suite should run the new sizes, plus a small odd-factored size such as 30, against the direct DFT. The wisdom test should report these sizes as measured and an uncovered size such as 6000 as not. The pitch-accuracy tests should run at rates covering every transform size: 22.05, 44.1, 48, 96 and 192 kHz, so each path, including the 8192 fallback, is exercised.

One thing I expect at 22.05 kHz is that the top notes have periods around 40 samples or shorter. There, a parabola through three lags is not precise enough, and readings may land a couple of cents off. That is a limit of the refinement, not of the transform size, so those short-period cases should be skipped explicitly with a stated reason rather than loosening the tolerance for everything.